During a resynchronize or adopt-only run, every schedule that might be added first triggers a fresh groupware query over its own span to look for an equal existing schedule. That costs one request per event. The run should reuse what it already fetched at the start, and ask the groupware again only when the target could lie outside that period.

Today executeAddCybozu calls client.getCybozuSchedules for the target's start and end before every add on resync. It then hands the fetched map to getResyncSchedule. fetchCybozuSchedules already loads the whole period into schedules. An equal schedule shares the target's times, so it is in that fetch exactly when the target is. The one catch is that the run's own adds, modifies and removes change the groupware state after the fetch. The schedules map itself is not a reliable record of that: removeCybozuSchedule erases from it. I'll keep a separate KnownSchedules on the application. It is reset from schedules right after the fetch, noteScheduleStored puts in what was added or changed, and noteScheduleGone erases what was deleted or left.

noteScheduleStored ignores null pointers and the "-1" id. The remove and modify callers skip noting when wasLastSkippedOutsidePeriod is set. getResyncSchedule then takes a vector of candidates and clones the match, so adopting it does not mutate the run's copy. findResyncSchedule falls back to a live query when the target's span does not meet the period shrunk by one day on each edge. It returns nothing when the end precedes the start.

A test should check these cases:
- A schedule added earlier in the run is found as a match.
- A deleted one is not.
- A schedule near the period edge still triggers a fetch.